Tables sit flush against the paragraphs around them, with no gap. The space after the paragraph above a table and the space before the paragraph below it are ignored. Tables should get that spacing, as they do in word processors, so documents keep their intended look.

Today addSpaceBetweenParagraphs walks each frame or cell. It gives every paragraph the space after of the paragraph right above it, added on top of its own space before. It returns whether any paragraph changed, and its edits join the last undo step. A table breaks that chain. The paragraph above a table has no paragraph directly after it to receive its space after, and the paragraph below the table has no paragraph above it. So the gap on both sides of the table is lost. Rather than inventing spacer blocks or pushing the spacing into the table's first and last cells, I'll set it as the table frame's own top and bottom margins. That matches how a table frame already carries spacing and keeps the cell contents untouched.

The return value has to cover table changes as well. The edits must still stay in the last undo step. Edge cases I need to handle: a table at the start or end of its frame, a table nested in a cell, and two tables in a row. Tests should check the top and bottom margins of a table between spaced paragraphs, and that undo reverts them together with the edit. Callers relying on the return value probably need a look.